The strong focus mark can only be made to follow the keyboard focus by installing all of the accessibility options. That also registers the preferences page. Tests and other callers need to turn on the focus-following by itself, once, without adding the Accessibility page to the preferences dialog.

Right now installAccessibilityOptions does several things, two of them behind a single static "installed" guard. It applies the stored preferences, registers the AccessibilityPage, and connects QApplication::focusChanged to platform::markStrongFocus. The handler marks the newly focused widget, but passes nullptr when there is no widget or when the widget is a platform::Form, because screens mark their own picture buttons. The strong-focus test calls installAccessibilityOptions only to get that connection, so it registers a preferences page as a side effect. I want to move the connection into its own function with its own static guard, so that repeated calls never stack a second handler. installAccessibilityOptions then calls it, and its behaviour stays the same. The header needs a declaration for it next to applyAccessibilityOptions.

I am not adding a flag parameter to installAccessibilityOptions. A separate function is clearer, and it lets the test call applyAccessibilityOptions and then the focus follower directly. The test should still show that strongFocusMark starts off false and that the mark follows focus between widgets. It should also confirm that calling the focus follower twice, or calling it both directly and through the installer, does not connect the handler twice.